The start-tag handling in the XML parser spells out the same delivery sequence twice, once for namespace-qualified parsing and once for plain element names. The sequence is: notify the handler of the start, then for a self-closing tag unwind the depth, mark the root closed, and send the end event. The two copies can drift apart. They should be unified without any change in behaviour.

Right now, after computing the element name, the code branches on kQualified. The qualified branch builds an XmlName from elementUri and the local part after localAt. The other branch passes the raw string_view. Each branch then repeats the same steps: call m_handler.startElement with XmlAttributes over m_raw and count. If selfClosing and not m_stopped, decrement m_depth. If depth reaches zero, set m_rootClosed and m_rootSelfClosed; in either case, then call endElement with the same object. Only the type of the element argument differs. A fix to root or self-closing bookkeeping in one branch could easily miss the other.

I'll capture the shared sequence in a generic local lambda taking const auto&. Each branch then only builds its element and hands it over. A free helper or a template member would also work. But the lambda captures selfClosing, count and the state by reference, and keeps everything local. The `if constexpr` stays, since only one branch is valid per instantiation. The m_stopped check still happens after startElement returns, so a handler that stops inside startElement still suppresses endElement. Tests for both modes should cover self-closing root and nested elements, and stopping in startElement.